When the parameter-text parser refuses a malformed line, its error reason can quote the client's text in full, so a huge name or value yields an enormous message. Rejections should still name the problem but keep the quoted text short. An absurdly long parameter name should be refused outright.

Today `parseParamText` builds its refusal reasons by embedding the offending text whole. A value that fails `toInt`, for example, becomes "\"%1\" não é um número inteiro" with the entire value text inside the quotes. Name validation checks only the identifier pattern, so a 100000-character name of `P`s passes it. Any client can therefore make the error string as large as its own input. I want error texts to show just enough to locate the problem: a bounded sample with an ellipsis. Names also need a length ceiling, since no real query parameter comes anywhere near a long name. Rejecting early is better than trimming later.

The test pins the outcome rather than the mechanism. I add two malformed cases to the existing loop. One has a 100000-character name. The other is a value whose declared type is 3 and whose text runs to 100000 nines plus a trailing letter. For each case I assert the result is not ok, the params are empty, and the error is under 200 characters. The failure message itself quotes only `text.left(80)`, so a failing run doesn't flood the test log with the input.